Callers that multiply a complex array element by element by weights and then run an FFT pay for two separate sweeps: the product, then the bit-reversal permutation. The product should be fused with the in-place permutation for short arrays, with results bit-identical to a plain complex product followed by the permutation.

Today dspFFTPermute_I walks the table's pair list, then its self-reversed list, and swaps elements in place, such as x[a + 1] with x[H + a]. ComplexCore always permutes before the butterflies, so a caller that has already weighted the data cannot skip that pass. I plan to declare dspFFTMulPermute_I in this header for Vps64fc only. Below Pow2(kPermuteBlockedOrder) it reads each value through the same pair and self lists, multiplies it by w as it reads, and stores it at its bit-reversed slot. For n < 4, and at or above the blocked limit, it multiplies in one pass and then calls the blocked permutation, which stays cache-friendly on long arrays.

The product must round exactly as x.re·w.re − x.im·w.im and x.im·w.re + x.re·w.im. So the scalar path and the AVX path both use Lane's Twiddled<false>, and neither may fuse into an FMA. Beside this I split ComplexButterflies out of ComplexCore so a caller can run the butterflies on data that is already permuted. A test should compare the result exactly with a plain product followed by bit reversal. It should cover orders 2 and 3, the pair-list orders up to 11, and the blocked orders 12 and 13.